Today the scanner decides which XML elements matter in two separate places. One is a long switch in classify() for nested elements. The other is a chained conditional in the scanner for the root element (map, tileset, template). Knowing which element counts where means reading both and keeping them in step. Adding or checking a parent/child pairing is easy to get wrong. I want all of that knowledge kept in one readable place. Behaviour must stay the same: same kinds for the same element names, and the same error for an unknown root element.

Right now classify(parent, name) is a switch over the parent Kind, with string comparisons in each case. It runs only when the element stack is not empty. For the root element, the scanner in XmlScanner compares reader_.name() against "map", "tileset" and "template" in a chained ternary. Anything else becomes Kind::Other. In that case it reports that the file is neither a map nor a tileset nor a template, and otherwise it sets sites_.isTileset and sites_.isTemplate. So the grammar lives in two shapes in two places. The switch also has one awkward spot: Map and Group share a case, and "tileset" is accepted only when the parent is Map. That is easy to misread.

The cleanest fix is to make the grammar data. I'll write a table of (parent, name, kind) rows, and classify() will scan it. To fold the root case in, I'll add a Kind::File that stands for "above the root element". The scanner then calls classify with Kind::File when the stack is empty and with stack_.back().kind otherwise, so there is one call site. The Map-only tileset rule becomes simply a row under Map with no matching row under Group, which is easier to read than the shared case with a guard. The three wang color spellings become three rows. Chunk and Data both mapping "tile" to DataTile stay as two rows.

I considered keeping the switch and only adding a File case to it. That would remove the duplicated root logic, but the nested conditions would stay. A hash map keyed on parent and name is another option, but it brings allocation and static-init concerns for a few dozen entries. A constexpr array with a linear scan is small, has no init-order issue, and is fast enough for this size. Matching still uses QStringView equality, the same comparison the switch used.

Edge cases to watch. Kind::File must never be pushed onto the stack or reached as a parent through a real element. It is only passed in when the stack is empty, so the stack's Kind values can never be File. The root error path must still run when classify returns Other at the top level, and the isTileset/isTemplate assignments must stay inside the empty-stack branch. Order in the enum is irrelevant to behaviour here. Anything else that switches over Kind, such as start() or whatever handles end tags, probably needs a look, so that a new enumerator does not trigger missing-case warnings or fall into a default branch unexpectedly.

I also need to make sure every row in the old switch is carried over. That means template's tileset and object, map's tileset/layer/objectgroup/group, and group's layer/objectgroup/group without tileset. It also means the tileset children, tile's animation and properties, properties/property, animation/frame, wangsets/wangset, the wangset children, terraintypes/terrain, layer/data, data's chunk and tile, chunk/tile, and objectgroup/object.

Tests should pin down a few things. Each root kind must be accepted, and an unknown root must produce the same error. A tileset nested in a group must be treated as Other, not as Tileset. All three wang color names must classify as WangColor. Data tiles must be found both directly under data and inside chunks. An element named like a known one under the wrong parent, for example "frame" under a tileset, must be ignored.